On Windows the scan report files (scan.json, failed.txt and scan.html) are built by gluing the output directory to each name with a forward slash. The per-target result files in the same folder are joined with the platform's own separator. The report should be written into the output folder the same way those result files are, so that the Windows writer finds it reliably.

Right now CScanReport::Write builds one prefix, strDir followed by "/" when the directory is set, and prepends it to c_szReportJson, c_szReportFailed and c_szReportPage. The JSON goes through CAtomicFile::Open and the other two through WriteWhole. The comment I want to leave says the Windows writer locates the folder by its own separator. So a path joined with "/" probably keeps that writer from finding the directory, or from placing its temporary file beside the target, even though the result files next to it are written fine. The fix is to join the report paths the way the result files are joined. That means including platform/FileOps.h and using JoinPath.

I'm not going to special-case backslashes or normalise the whole string. I'll write a small pathOf lambda instead. It returns the bare name when strDir is empty, which keeps the current behaviour of writing into the working directory, and otherwise it returns JoinPath(strDir, name). All three files go through it, so they can't drift apart. The rest of the write, including the error message with the path and the combined bWritten result, stays as it is. A test should pin down that --report only adds the three report files to the output folder and leaves the result files and console lines identical to a plain run. I'll also check on Windows that the report lands in the -o directory.